The printer-capability helpers still hand back paper names, media type names and the printer name as `std::u16string`. The Win32 calls they wrap deal in `WCHAR` and `LPCWSTR`. The surrounding driver code is moving to a single wide-string type for everything that goes to or comes from Windows APIs, and to stop depending on the `xlplatform` text helpers. These helpers should return that same wide type, so callers can pass the results straight back to Windows and compare them with wide literals. Names, lengths and empty-result behaviour must stay unchanged.

These helpers wrap `DeviceCapabilitiesW`-style reads. `ReadList` fills a `WCHAR` buffer. `Names` walks it in `kNameUnits`-sized entries, measures each entry's length and collects a `std::vector<std::u16string>`. `BGetPaperSizeNames` and `BGetMediaTypeNames` pass `DC_PAPERNAMES` and `DC_MEDIATYPENAMES` to it. `PrinterName` reads `PRINTER_INFO_2W` and builds a `std::u16string` from `pPrinterName`. The data is `WCHAR` at both ends: it comes in from winspool, and callers such as `WriteMediaType` feed `printer.c_str()` back into `BGetMediaTypeIndices` as an `LPCWSTR`. Holding it as `char16_t` in between is the odd part. It also ties the callers to `xlplatform::Utf16ToUtf8` and `xlplatform::Upper`, which the neighbouring files are dropping.

The fix is to use the project's wide type throughout, the one that `settings/wide_text.h` provides along with `WideStringView`, `WSTR`, `ToUpper` and `ToUtf8`. I could keep `u16string` and convert at the boundaries instead. That would leave two string types in one layer and a cast at every Win32 call, which is the friction this work is meant to remove. So the return types of `Names`, the two name getters and `PrinterName` change. The element type of the vector inside `Names` changes with them.

The logic itself stays as it is. `PrinterName` still returns empty when `needed` is below `sizeof(PRINTER_INFO_2W)`, when the second `GetPrinterW` fails, or when `pPrinterName` is null. `Names` still returns `std::nullopt` when `ReadList` fails. The part I need to check is where each entry becomes a string from `entry` and its measured length. That construction should work unchanged if `WideString`'s character type is `WCHAR`, but I want to confirm it compiles cleanly without casts. The numeric getters `BGetPaperSizeIndices` and `BGetMediaTypeIndices` are not affected.

The header declarations for these functions have to change in step. Every caller does too. `WriteMediaType` now compares against `WSTR(" ")` and converts with `ToUtf8`. The component-INI and user-store code follow the same pattern. I'll search for any remaining `std::u16string` users of these functions. A test should check that paper and media name lists come back with the same entries and lengths as before, that an entry equal to a single space is still skipped in `WriteMediaType`, that the UTF-8 bytes written for a media type name are unchanged, and that `PrinterName` yields empty for each failure path.